Blocking until an HTTP call has finished is hand-rolled in more than one place. The GUID fetcher in cache housekeeping and the synchronous HttpMsg::send each build their own nested event loop that holds back user input. The wait should live in one place on the HTTP call, so both callers behave the same and stay in step.

Right now the fetcher returned by askGuid checks three things: no answer is stored yet, the QPointer to the call is still alive, and the call is not done. If all hold, it spins a local QEventLoop tied to HttpCall::done, excluding user input, and then returns the stored answer or an empty string. HttpMsg::send does almost the same thing around a stack-allocated call. I will give HttpCall a wait() method. It returns at once if m_done is set; otherwise it runs that same nested loop. Both callers then call it, and the isDone() guard moves inside the method.

The fetcher still has to check the QPointer before calling wait(), because the call may already be deleted. The answer->has_value() shortcut stays as well. QEventLoop can then be dropped from this file's includes.

A test should pin down three cases. First, wait() on a call that has already finished returns without entering a loop. Second, the fetcher returns the trimmed body once done() fires. Third, a destroyed call yields an empty string.